Desktop entries written by the launcher, including the shortcuts it creates for profiles, set their Icon key to the absolute path of the launcher binary. A binary is not an image, so desktops show a blank or generic icon. The entries should name the launcher's themed icon, which a staged install now places in the hicolor theme. That way menus and shortcuts show the real icon wherever the program lives.

Today BuildDesktopEntry writes Exec from DesktopExecCommand(program, arguments), then writes Icon as EscapeDesktopValue(program). Any entry, whether a profile shortcut from CreateShortcut or another one, ends up pointing its icon at the executable, for example "/opt/q l/qorlauncher". The installation now ships PNGs under share/icons/hicolor/NxN/apps/qorlauncher.png at 16 through 256. So the right value is the bare theme name, and the desktop resolves it through the icon theme. I'll use a single constant, kLauncherIconName, rather than deriving the name from the program path. Deriving it would tie the icon to whatever the binary is called, and qorlauncherl is also installed. A fixed theme name needs no escaping, so it skips EscapeDesktopValue.

The tests must change with it. In EntryTextAndName the program path contains a space and the expected text still keeps it in Exec, but Icon becomes just qorlauncher. In CreateShortcutTest the expected entry currently interpolates QOR_PROCESS_PROBE into Icon. It now expects Icon=qorlauncher, which shows the icon no longer follows the program path. The staged-install test separately checks the icon files exist and have the right PNG dimensions.